The test file system's command thread is detached: on end of input or timeout it leaves the whole process itself, and it cannot be stopped. When the server shuts down, the thread may still be reading things that are being freed, and sanitizer reports go unnoticed. The thread should be stoppable and joined before its data goes away, and the caller should decide how to leave.

Today StartCommands hands back a std::thread that loops over standard input. It answers each command with answer's text until input closes, and then the process leaves with 0. After the lifetime passes, it leaves with 3. The thread takes none of SIGINT, SIGTERM and SIGHUP. The caller probably detaches it, so nothing stops or waits for it. During the file system's shutdown, the thread can still touch the answer callback or state owned by the mount, and a sanitizer can flag that as use after free. The power-cut runner also only ever sees the reply text, not how the server ended, so a failure on the way out slips past.

I will replace the function with a non-copyable CommandThread that owns the thread. It has an atomic stop_ flag, a Stop() that sets the flag and joins, and a destructor that calls Stop(). Leaving the process becomes a leave callback taking the code, so the caller picks LeaveMount or something else. The mount point argument goes away for that reason. The reading loop has to wake up to check stop_ rather than block forever on a read of standard input, probably by polling with a timeout.

Callers of StartCommands need rewriting to hold the object for the mount's lifetime. Tests should pin down that the server exits with status 0 and without sanitizer output after its input closes.